When a runtime archive has no top folder and its root holds only folders such as bin and lib, installing it can leave a folder out of the Java home, apparently depending on the order the extracted entries are listed. Every root folder should end up in the Java home whatever the listing order, so the installed runtime is complete and not just able to start.

The test helper `release` always writes a `release` file, and puts it at the root when `top` is empty. That file probably lets the installer tell a flat archive from one with a single top folder, so the case of a root holding only folders never gets exercised. The test also checks only that `bin/java` runs, which says nothing about `lib`. I suspect that when the root has only folders, the installer treats one of them as the top folder or otherwise moves only part of the root. Which folder survives would then depend on listing order. The installer fix itself is in other code that I still need to review.

For the test, I write the `release` file only when `top` is not empty. A flat archive then has only folders at its root, and a comment on the helper says so. After the install with no top folder and no length, I assert that `bin/java` runs and that `lib/modules` exists in the Java home, so a dropped `lib` fails whichever folder is listed first. The cases with a top folder keep their `release` file and stay as they are. The later interrupted-attempt steps start from this flat install, so they now also start from a complete home.